This test file is out of step with the project's formatting style. A few assertions run past the column limit, and the table of refused command lines in the ambiguous/unknown/bad-word test is laid out in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any format check. The file should match the formatter's output exactly, with no change to what the tests assert. Keeping it clean lets real changes stand out.

Two parts of this file don't match formatter output. In `AbbreviationsExactWordsNamesAndValueBounds`, two `EXPECT_EQ` calls compare a `std::tie` of `MatchedCommand` fields against a `std::make_tuple`, and each is written on one line that runs past the limit. The first checks `port`, `init` and `tgt`. The second checks `fenk`, `init_fcid` and `port` after matching the `pemra i-t-nexus` line. In `AmbiguousUnknownAndBadWordsAreRefusedWithTheNearestCommands`, the range-for over `std::vector<Case>{...}` opens the brace on the `for` line and hangs every entry under it. The formatter lays this out differently.

This is not a logic problem. These lines do not match the formatter's layout, so a format pass would produce a diff here. The neighbouring test files have the same kind of overlong `EXPECT_EQ` and `EXPECT_TRUE` lines and braced tables, so this file is probably one of several getting the same treatment together.

I want the exact layout the formatter produces, not a hand-picked break. Otherwise the next format run would move things again. For the two tuple comparisons, that means breaking after the `std::tie(...)` argument and aligning the `std::make_tuple` under it. For the case table, the `for (const Case& c :` part stays on its own line. The vector then starts on the next line, with its entries aligned under the first brace. I could instead hoist the vector into a named local before the loop, which would read better. But that changes the test's structure, and the goal here is a whitespace-only change, so I'm leaving the code shape alone.

Every value must come through untouched. That includes each command line, each `MatchFailure` kind (`Empty`, `Ambiguous`, `Incomplete`, and the `unknown` and `bad` aliases), and each list of nearest command ids such as `{2, 3, 22, 23, 49}` and `{105, 106}`. The expected word lists like `{"nivo", "pemra"}` and `{"N"}` must also stay as they are. Order matters too, because the loop reports failures by `c.line` and a reordered table would be a real change. The entry built by concatenating `std::string(256, 'n')` into the line is the widest. I'll take whatever wrapping the formatter gives it and not try to shorten it myself. The literals `4294967295u` and `0xFFFFFFFFu` and the `std::uint8_t{1}` element types stay exactly as written. Otherwise the tuple's types would change and the `EXPECT_EQ` could quietly start comparing something else.

The assertions in the loop body stay as they are: the `holds_alternative<MatchError>` check and the `std::get` of the error. The `canonical_text` expectation at the end of the first test already fits and needs no change.

No new test is needed, since nothing about the matcher's behaviour changes. What matters is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.